A well collection cannot be edited once it is on the map. To change which wells it holds, the user has to remove the collection and build it again through the selection dialog. The wells tree entry should offer a way to reopen that dialog with the current wells already listed. Wells the user deselects should leave the collection, and newly chosen wells should load in. Cancelling should leave the collection as it was.

Separately, the map-feature Export submenu offers only groundwater level and well data reports. It should also offer the groundwater quality/subsurface parameter report.

Today the collection's tree context menu runs from the show/hide entries through the export and zoom entries, then a separator and "Remove Item". There is nothing that reopens the well selection dialog for an existing collection. I plan to add a "Modify..." entry between two separators just before "Remove Item". It will open the dialog over the main window for this collection, pre-filled with its current wells, and return the chosen ids in row order. I compare ids through ZStationData::wellKey, not as raw strings, so that spacing or case variants of a held well are not treated as new. Wells no longer chosen go through removeWellsFromDisplay. New ids are simplified, empty ones are skipped, and duplicates are skipped, then the rest are loaded. I append them to m_WellIDs only if LoadStationData succeeds. After that I refresh the legend, the map, the setting table and the feature properties. If the user cancels, the wells stay untouched.

The feature menu's Export submenu also gains the groundwater quality report, placed between "Groundwater Level" and "Well Data". The existing menu tests that list exact menu entries need updating for both menu changes. A new test should pin down several things: the dialog's parent is the main window, the dialog opens showing the three current wells, accepting yields the kept wells plus the added one in both m_WellIDs and m_Wells, cancelling keeps the original three, and each displayed well is drawn once. The dialog poller should wait until the dialog is actually modal, because processing events before the dialog runs could otherwise answer it too early.